When the settings file loads but some of its entries are ignored, the main window says nothing about it, so the user doesn't learn their settings were only partly applied. At startup the window should warn about this and give the file path and the reason.

At the moment startUp only warns about settings through the fileProblem path. It queues a warningBox with a single-shot QTimer so the warning appears after the window is up, with kSettingsNotWritten plus m_settingsPath as the message and the path and fileProblem text as details. The settings loader probably already fills a fileIgnored string when it skips entries, and the command-line tool is starting to print that string to stderr. The window drops it, so a skipped value quietly falls back to its default.

I'll follow the fileProblem pattern exactly: if fileIgnored is not empty, a zero-delay singleShot shows warningBox with a new translatable kSettingsIgnored prefix, and the path plus fileIgnored as the detail. That string constant still has to be added wherever t:: lives. Both warnings can fire in the same startup, giving two boxes in sequence. A test should check that an empty fileIgnored produces no box and a non-empty one shows the path and the text.